Several test files each define their own copy of a small class that captures Android log output through platform::SetAndroidLogSink. Each copy exposes a slightly different interface: a substring count, the joined text, or raw (priority, text) pairs. There is also a duplicated, subtly diverging helper that formats OffsetMap edits. This makes the tests inconsistent and easy to let drift apart. The preproc component factory test should capture log output the same way the other component tests do, through one shared capture utility. Its assertions should keep the same meaning.

Today the preproc factory test has a local LogCapture class. It installs a sink with platform::SetAndroidLogSink that pushes each text line into a vector, and clears the sink in its destructor. It offers Count(needle), which sums absl::StrContains hits across lines, and all(), which joins the lines with no separator. The two tests here use exactly those two operations. One expects the "Create component with spec: PreprocFakeUpper/up:x=1:jobname=j" message once, even though CreateComponent is called twice with the same spec. The other checks that the raw model value is logged in elided form as "model=#BINDATA#<...>".

The other component tests define near-identical classes. One also keeps the priority next to the text. So the sensible fix is one shared scoped capture in a testing header, and the right place for it is next to the log sink itself, under platform/android/testing. I will use platform::ScopedAndroidLogCapture. Its CountContaining and AllText stand in for Count and all. The registrar test needs lines() with named priority and text fields, which is better than pair's first and second. One class serves all three callers, and nobody needs their own sink-wrapping code.

I won't keep a thin local wrapper around the shared class. It would just bring the duplication back. In this file the local class goes away, and so do the absl match and str_join includes it alone used. The include of platform/android/log.h becomes the testing header. The assertions must keep their meaning. CountContaining has to count one per matching line, just as the old per-line StrContains sum did. AllText has to join without separators so the HasSubstr check behaves the same. I should confirm the shared implementation matches both before relying on it. It also has to reset the sink on destruction, or later tests would write into a dead object.

Separately, the OffsetMap tests will move to a shared EditsText helper. The offsetmap test expectations will change from "R0,2 R1,0" to "I2 D1" because the richer formatter wins. That doesn't affect this file. For these tests, the things to keep pinned are: creation is logged exactly once for a repeated spec, and the raw model value shows up in the log in elided form.